Saving a picture today reads the whole body into memory, and only then creates the file under its chosen name and writes it out. A very large picture therefore costs its full size in memory. What is wanted is that a picture goes to disk as it arrives, so memory use stays flat whatever its size. A picture cut off partway, by a failure or by the program ending, must never appear under a picture's name, and a failed download must leave no file at all. A name that someone else takes while the picture is still arriving must not be overwritten; the picture should get the next number.

Right now SavePicture fills a TMemoryBuffer with Client.Get and only afterwards picks a name. It does this through an exclusive TNewFile::Create that steps through NumberedName while the name is taken, then writes the buffer and calls Commit. Because of that order, memory grows with the size of the picture. Streaming straight into a file opened under the final name would fix memory, but a half-written picture would then sit under a real name whenever the transfer breaks or the program exits.

I plan to write into a temporary file inside the save folder with TNewFile::CreateTemporary. Client.Get gets a callback that writes each chunk and adds to a running byte count. A failed write throws ELumoraError. Once the body is whole, the file takes its name through CommitAs, which has to refuse any name that is already taken, whether by a file or a folder. On NameTaken it should keep the temporary file so the next number can be tried. Failed still throws. Keeping the temporary file in the save folder probably keeps the final rename on one filesystem. Since the name is chosen only at the end, a name taken during the download is simply skipped and never overwritten. R.Bytes now comes from the streamed count, not from the buffer size.

There are edge cases to handle. If the transfer is cut off after much of the body has been written, the temporary file has to go, and I expect TNewFile's destructor to remove it when the file was never named. If the save folder cannot be written, CreateTemporary fails before any request goes out.

For tests, the existing failure table should get a body cut off after a large part has arrived, and it must still leave the folder empty. A new test runs a slow download in a thread and polls until one entry shows up. That entry should start with "~lumora" and end with ".tmp". The test then writes "taken.jpg" while the download is still going and expects the result to be "taken(1).jpg" with all 5000 bytes, and "taken.jpg" to be left untouched. The TNewFile tests should check CommitAs for a free name, a file, a folder and a missing directory, check that NameTaken keeps the temporary file for a retry, and check that destruction cleans it up.